The flash counter test is too loose to catch threshold mistakes. It only checks grey pairs that should not flash, so a counter that demands too large a luminance change would still pass. The grey pair described as 0.05 apart seems to be closer than that, and the first-tick check accepts any tick from 1 up. The test should fail on a wrong threshold or a late first tick.

CountsWcagFlashesOverAQuarterField drives countSquareWave through colour pairs and checks the general and red flash counts. For the general threshold it only has negative cases: sRGB 128 against 118, described as 0.05 apart in luminance, and light greys whose darker value is above 0.8. Nothing shows that a modest luminance step does flash, so a threshold set too high, or a relative comparison where an absolute one is meant, would pass unnoticed. By my own sRGB-to-linear arithmetic, 128 and 118 come out closer to 0.035 apart, so the comment looks wrong too. I'll add a positive case with 0x9A9A9A against 0x808080, about 0.107 apart, just over the 0.1 change, and expect 10 flashes, matching the white square wave. For the negative case I'll use 0x717171 (113) against 0x808080, which is about 0.05 apart as the comment claims, and expect 0. The 0xFFFFFF against 0xEEEEEE case stays as it is.

White.general.firstTick is only checked with EXPECT_GE against 1. Any later tick would pass that. Since the first second already holds ten flashes, the window should be flagged at tick 1, so I'll make it an equality check. If the counter fails either tighter check, the counter itself probably needs a look.